The code reports errors by writing `throw core::EGeneralError(...)` or `throw core::EOSError(...)` directly, scattered across this file and many others. These raise sites should all go through the project's single raising helper, `core::Raise`. That gives one common path for every raised error, so work that has to happen for each raised error can later be added in one place. The error types and message texts must stay exactly the same.

In this file, errors are thrown with bare throw expressions. `ReadText` throws when the file cannot be opened. `CommonDataFolder` throws when no usable folder is found. `TBuildCacheSettings::FromText` throws when the default configuration text does not parse or is null, and again when the user text is not an object or null. The same pattern appears in the option rules, the grid console, the monitor file code and `TBuildProxy`. I want every site to pass the constructed exception to `core::Raise`. The exception objects and their messages stay as they are, so callers catching `EGeneralError` or `EOSError` should behave the same.

One detail needs care. `CommonDataFolder` ends by raising instead of returning, and `CannotWrite` is marked `[[noreturn]]`. For that to compile cleanly without "missing return" warnings, `core::Raise` has to be declared `[[noreturn]]`. It also has to throw the argument by its dynamic type, not a sliced base copy, so probably it should be a template taking the exception by value or forwarding reference. I still need to check how it is declared. A test should raise through a few of these paths, for example a bad file path, an empty cache name or an invalid port, and confirm that the caught type and message text are unchanged.